When an input method is composing text (for example, CJK entry), pressing Return, Backspace or Escape to confirm, edit or cancel the composition also reaches the text field as if typed directly. The field submits, deletes characters or closes. While composing, those keys should belong to the input method alone.

The view handles key events in handleKeyEvent and forwards text to the IME delegate. It probably treats Return, Backspace and Escape as editing commands for that delegate. SDL also sends SDL_TEXTEDITING, or SDL_TEXTEDITING_EXT for long text, while an input method composes, and that event seems to be ignored today. So the view never learns that a composition is in progress, and the keys the input method uses get applied to the field as well. I'll add a handler for the editing events and keep a _composing flag. It goes on when the composition text is non-empty and off when it is empty. A flag is simpler than trying to work out later which key events the input method consumed.

Edge cases: the extended event carries heap text that the receiver must free, so the handler has to SDL_free it. A composition can also end through committed text rather than an empty edit, so the flag probably needs clearing on text input too, and when the delegate detaches. Tests should use the composeText helper. They should check that Backspace, Return and Escape during a composition leave the field alone, that the keys work again after an empty composition, and that long text through the extended event does the same without a leak.